On the server, the submission-format bench gets slower round after round. Upkeep of the company's tables is off, so every earlier run's discarded rows are still in the tables each run rewrites, and later rounds pay for them. Timed runs, and the builds before them, should each start from tables as a server in use would keep them between a user's runs. Then the per-round figures and the server-to-embedded ratio reflect the run itself, not how many rounds came before.

Today Run, the warm-up builds in Measure and the timed rounds each go straight to IncomeTaxFormatRun or TDataModule3::GenerateIR8A on the same connection. Statistics are gathered once when the company is written, and the server's upkeep is switched off. Each build and run replaces rows in IR8AR, CONTR_FUND, ERRORLOG and IRASDIAGNOSTIC. Without vacuuming, IR8AR's key keeps collecting the dead rows of every earlier round. The shared helper's note puts the cost at 25 to 34 ms of server time for the files' employee list at 5,000 employees after a few rounds, against 13 to 15 ms after one run. So the server's whole run drifts upward against the embedded engine's, and the 2.5 times comparison becomes unfair.

I won't vacuum every table in the schema with VacuumOnServer. That costs more than needed and is unlike the server's real upkeep. Instead I'll split out a VacuumTables core and add VacuumRunTables, which matches just those four names without regard to case. It does nothing on the embedded engine, so SQLite runs are unchanged. I call it before the clock starts in Run, before each warm-up build, and at the top of each timed round, so the vacuum is never timed. The header comment gets a line saying this, and the other two benches get the same calls. A check worth having is that server rounds stay flat rather than rising with the round count.